Listing saved words as plain lines is slower than it needs to be on large collections. For each row it copies the forms and readings into a full saved-word record, splits them into entries, and always reads the numbered readings, even when the marked readings kept with the word are what gets printed. The line listing should read only what it prints, in the order of saving, without copying each row. Numbered readings should be read only for words saved without marked readings. Older files that predate kept readings must still list correctly. The JSON listing keeps returning full details.

Today `each_saved_word` takes a `details` flag. Without it, the query asks for `kListingColumns` (simplified, traditional, pinyin, due), and `select_of` appends the kept readings and level. These come back as null in files from before they were kept. `read_word` then fills the reused `SavedWord` anyway. It assigns `simplified` into an owned string, walks the traditional and pinyin lines to build `entries`, and pulls due, marked and level from shifted column positions (`kListingDue`, `kListingShownAt`). For ten thousand rows that is a string copy per field and an entry vector rebuilt each time. The pinyin column is read for every row, even though the printing code only uses it when `marked` is missing.

The obvious fix would be to make the `details` branch in `read_word` smarter. I don't think that works. `read_word` counts entries from the pinyin lines, so leaving pinyin out would leave `entries` empty or wrongly sized. `SavedWord` also owns its strings, so the copies can't be avoided through it. The line printer needs none of that structure. It wants the headword forms as they are stored, the kept readings or else the raw numbered ones, the level, and new-or-due.

So I'll give the listing its own small view type and visitor. Its fields are string_views into the current row, which are valid only during the visit, and the header will say so. The query is built from the schema version. From version 3 onward it selects marked and level, plus `CASE WHEN marked IS NULL THEN pinyin END`, so SQLite doesn't hand over the pinyin text for words that kept their readings. Before version 3 those columns don't exist, so it selects NULL for marked and level and always selects pinyin. A null due means new. A null marked or level becomes an empty optional. An empty string stays distinct from null: a level of "" is kept and means "no HSK level". The mmap pragma goes with this listing path only, though the full path in `each_saved_word` scans the whole table too.

With that in place, `each_saved_word` and `saved_words` lose the flag and always read `kColumns`. `read_word` loses its `details` branches, and the listing constants disappear. Both queries share the same ordering clause, saved_at then rowid, and its comment. That way a clock set back, or two processes saving at once, can't make the two listings disagree.

Outside this file, the header declarations change. `saved_line` has to take the view type. `append_headword` and `ToneMarks::append_readings` need forms that accept the simplified and traditional views and the raw pinyin lines; these still need a look where they are defined. `list_saved` now picks a visitor up front: the full one for JSON, the listing one for lines. It no longer branches inside a single callback.

Tests currently loop over `details` true and false and check definitions being empty without details, so those loops go. The version-one migration test should check that the listing gives no marked value and the numbered pinyin "hao3". The kept-readings test should show that words with marked readings come back with empty pinyin. It should also show that level "" and a missing level stay different, and that a word without a level reads as absent. The order test should check that the listing yields the same headword order as `saved_words`, that is, by time of saving rather than by rowid.